Checking a batch script against a long drawing list costs far more memory and time than it should. When the caller has already read each drawing's attributes, the check still copies every path into its own table of known paths, so each path is held twice. Those paths are already in the report's block of paths, so the check should answer from what the caller read without copying them. Results must not change: a path the script writes still reads as written, and a separate writable answer still decides whether a drawing is read-only.

Today the first loop in checkBatchScript takes each drawing's path as a std::string. If the caller supplied attributes, it calls files.remember(path, attributes). That builds a Look from the folder, not-file and read-only bits and does insert_or_assign into CheckFiles::m_known, an unordered_map keyed by std::string. If a writable answer was also given, a second remember(path, writable) touches the same entry. So every listed drawing ends up as an owned copy of its path inside m_known, beside the copy the report already keeps in its block of paths. On a list of many drawings that doubles the path storage and adds a hash insert per drawing for data that never changes.

My plan is to keep these caller-read looks outside m_known. I will turn the attribute-to-Look logic into a static CheckFiles::lookOf(attributes, writable) and store the results in a vector indexed by drawing. An unordered_map from std::string_view to the drawing index will point into the report's own storage, which I can reach through a new pathView(d) accessor. I am not making m_known itself keyed by string_view, because paths the script writes or copies have no owner other than the map. Keeping those paths owned and the listed ones borrowed is the simpler split.

CheckFiles then needs a way to reach the listed looks, so I am adding a callback, answerFirst. The look lookup consults it after m_known and before asking the filesystem. That order matters. Before this change a write did insert_or_assign over the remembered entry, so a written path took precedence. Asking m_known first keeps that, because anything written or already looked at is found there before the listed answer. The first loop does not go through the callback at all. It reads looks[d] directly when present and otherwise falls back to files.look(path). The callback is installed only after that loop, just before files is handed to the setup.

The writable case needs care. Before, attributes and a separate writable were applied one after the other. Now, when attributes exist, lookOf folds writable in: the given writable overrides the read-only bit, and a folder or device is still never writable. When only writable is known, the old remember(path, writable) path into m_known stays, since there is no attributes-based look to attach it to.

There are a few edge cases. If a path appears twice in the list, insert_or_assign on listed lets the later drawing win, which matches the old overwrite behaviour. The callback dereferences looks[found->second] unconditionally, which is sound only because listed gets an entry exactly when looks[d] is set. The lookup passes a std::string into find on a string_view-keyed map, which converts implicitly. Lifetimes need a look too. The string_views borrow from the drawings' path block, and the lambda captures listed and looks by reference, so both must outlive every use of files through setup. Since all of them are locals of checkBatchScript, that probably holds, but I still need to check that nothing keeps files past the function.

Tests should cover several things. A listed folder or device must still be refused without touching the disk. A read-only attribute combined with writable true must read as writable, and the reverse as well. A listed drawing that the script later writes must read as written. A duplicated path must take the last entry's attributes. A drawing with no attributes must still be looked up on disk or through its writable answer.